Typing in a window never produces character messages: TranslateMessage does nothing, so controls and code that read WM_CHAR get no text from the keyboard. Typed keys should deliver their text as Shift-JIS character bytes, as on Windows. Keys held with Alt should type nothing, since they choose menu items.

Today Window::key turns a Qt key event into a WM_KEYDOWN or WM_KEYUP with the virtual key and an lParam carrying the repeat and release bits. The event's text() is dropped. TranslateMessage is a stub returning 0, so a pump that calls it never sees WM_CHAR. The text only exists at the moment of the Qt event. By the time the pump hands WM_KEYDOWN to TranslateMessage, the QKeyEvent is gone. So I have Window::key remember the text, converted with QStringToSjis, keyed by window, vk and lParam through a new key_text helper. TranslateMessage can then look it up and push one WM_CHAR per byte, lead byte before trail byte, at the front of the queue with QueueMessageFirst. Those chars then come before whatever is already waiting.

I remember text only on key-down and only without Alt, since Alt picks an access key. Characters Shift-JIS lacks come out as "?", probably through the conversion. A test should use SimulateTypedKey to check several things: single-byte text, a double-byte character giving lead then trail bytes, Alt typing nothing, and a key with empty text giving no WM_CHAR.